BackgroundWalk always builds its read-ahead with the default limits, so a caller cannot tune it. This matters now that read-ahead is planned to start only once reads wait on the disk. Threaded tests on a cached tree need to force read-ahead, so the background walk must let its caller pass the read-ahead limits.

Today the BackgroundWalk constructor creates its ReadAhead from only the enumerator, the path style and the pattern ff. ReadAhead therefore always gets default Limits, and the walk thread is then started with that readAhead_. ReadAhead is about to change: readers will start only when folder reads seem to come from the disk. A test tree that sits in the page cache could then never start readers. The threaded RealTree tests would run without read-ahead at all and stop covering the concurrency they exist for.

I am adding a ReadAhead::Limits parameter to the constructor and passing it straight through to make_shared<ReadAhead>. The header gives it a default of {}, so current callers still get the defaults. I prefer this to a global switch or a separate setter, because the limits must be fixed before the thread starts. The threaded tests should pass limits with evenFromCache set and still list the same rows, and the held walk should still stop and leave no thread behind.